Records inside the simulation period are not checked for a real calendar date. Only the search for the start record checks this. So a record dated 31 November, 29 February of 1900, hour 24 or minute 60 is taken silently by the observed-data reader. In the temperature summing, an odd month gives only a bare "no month from 1 to 12" stop. Every record of the period, the start record included, should be refused with one clear message. The message should name the step, the file, and the line or binary record where the record ends, and show the date fields as read.

In this header, `is_calendar_date` is what judges a date. The start-record search already words its `NoCalendarDate` fault as "carries the date fields … which are no calendar date", with the fields printed as read, but that wording lives inside `why_ended`. Once the start is found, nothing checks that the dates that follow are calendar dates. The observed-data loop copies `date.f` into `NYEAR`/`NMONTH`/`NDAY` without looking at them. The monthly temperature sums only guard `m` in 1..12 and use their own message. So I am moving the field text into `no_calendar_date_text` and adding `step_record_without_calendar_date`. The second one builds the whole line: the step, "ending in line N" for a text file or "record N" for a binary one, and the file name. `why_ended` and both readers can then share one wording instead of having three. The start record is step 1, because a period start typed as 31 November has to be caught too. In the observed data the check goes under error 7 together with "cannot find end date!". In the temperature sums the binary record number comes from the reader's position divided by the record size. I also want to correct the `START_SEARCH_RECORDS` comment. An endless input with thousands of zones does not end "in seconds", so the comment should say that the time grows with the size of a record.

Tests should pin down 31 November, 29 February of 1900, hour 24, and minute 60 in a record spread over two lines, where the line named must be the line the record ends in. They should also cover a start typed as an invalid date. Each case must stop with error 7 and the exact text. 29 February of 2000 must be accepted.